In the binomial window, Testgraf shows its three region buttons (the middle one, "Venstre" and "Højre"), but they are disabled, so no region can be chosen and no test graph is ever drawn. BIN-Test writes its text lines but leaves the chart empty, and the BIN-Test menu entry cannot be chosen at all. I want choosing a region to draw the test graph and write the acceptance-chance line. A designed BIN-Test should show its graph straight away. Both charts should print and copy like the other tools' charts, so these two tools become usable.

Today `createPanel2` makes BitBtn1–3 and immediately disables them, with a comment saying the test graph comes later. `drawChart` handles the model and Konfidens charts, but for Testgraf and BIN-Test it just returns `frame_`, so the bitmap stays blank. `showBinTest` writes `BinTestLines()` into Memo1, sets `RegionKind` to 2 and redraws nothing useful. The existing tests lock this in: the buttons are expected disabled, Edit2 is disabled for BIN-Test, and the ink count is zero.

The missing piece is a test-graph drawing that this window calls. I'll route it through `drawChart` into a `drawTestGraph` that uses the shared `DrawTestGraph` from testgraph.h on `ChartCanvas`, with the accepted range `AcceptLow`..`AcceptHigh`. That way the screen, `DrawChartForPrinter` and `CopyChart` all reuse the one path the other charts already go through. I could draw separately per tool or per button, but the two tools differ only in how the region is chosen, so one drawing routine is simpler. `drawTestGraph` reads `ShowDetails` from CheckBox1 and returns a fixed frame. It also records an outcome, because the chart may legitimately not appear.

The buttons get their handlers connected. Each one sets `RegionKind` (2 for middle, 1 for left, 3 for right) and `MiddleChosen`, and works out the acceptance bounds and their texts. It then marks a region as chosen, writes " " and the chance line, e.g. "Godtagelses-chance: 95.0", to Memo1, and draws. For BIN-Test, `showBinTest` simply treats an already chosen region as something to chart. SpeedButton6 (print) should only be enabled while a chart actually exists. Reading x and y off the graph (Edit4, SpeedButton10) stays disabled, and I'll update that comment so it no longer promises the feature.

There are several edge cases. If a Testgraf field failed, a button should clear the memo and chart and choose nothing. Choosing nothing matters for ModelText: until a region is chosen, the region texts may belong to another tool, so Testgraf must name no region. When the automatic range cannot find the chance curve inside 0..1 (n=10000, region 0..0), the window shows " Området er for lille " with caption "Ups", draws nothing and keeps print disabled. Unticking Detaljer should then draw on 0..1. BIN-Test parameters that no design would produce, such as AcceptHigh above the sample size, must not draw a region outside the sample. So `toolInputUsable` gains a BinTest case that checks the size against `MaxDesignSize`, both shares, and 0 ≤ low ≤ high ≤ n, which hides Panel2. Printing also must not leave `ChartLineShift` set from the screen drawing.

Elsewhere, the Bintest1 menu action becomes enabled, and the ModelText tests set the region-chosen state. The main-window tests should type a BIN-Test and a Testgraf through their dialogs and check the printed PDF text.

In this file I'll parameterise the region buttons. With n=20, p=0.5 and 95%, they should give the regions 6..14, 0..14 and 6..20 with the labels "Midterområde", "Venstre område" and "Højre område". For each button I'll check the memo lines, the ink, `HasChart`, the print button, the visible widgets, the model text line " Godtagelsesområde: [low..high]", the label on a `RecordingCanvas`, and a non-empty copied image. Further tests cover the failed-field case and a BIN-Test actually designed by `DesignBinTest` (it draws, carries `AcceptRegionText`, and changes when Detaljer is toggled). They also cover the too-small range with its message and recovery, and the undesigned BIN-Test, which shows nothing.